The test for a journal the watcher cannot read is unreliable. It damages the pending-change journal while the confirm service is still running, and the write can fail or be lost. The test should damage the journal reliably, so that it really checks that the watcher reports the unreadable journal.

Right now the test AJournalTheWatcherCannotReadIsSaid runs the set command with a confirm window and then truncates pending-change.json with std::ofstream. Only after that does it stop VelkoraConfirm and start it again. The watcher starts reading the journal as soon as the command has ended. While it holds the file open for reading, the write can fail, and nothing checks the stream. So the test may go on with an intact journal and then wait for "watch: journal unreadable" until the wait runs out, or pass for some other reason.

I plan to move the services.stop call so it runs before the file is opened. That way the watcher no longer has the journal open when I write to it. I considered retrying the write in a loop, but that only hides the race. The start call stays where it is, after the write, so the watcher's fresh read sees the damaged file. I also want an ASSERT_TRUE on damaged.flush() with a clear message. A failed write should then stop the test at its real cause and not show up later as a confusing timeout. The expectation on lastResultLogLine and the 20000 wait stay as they are.